The fuzz targets need a small gazetteer to match place texts against. Today the only way to write one is the test fixture that builds its own temporary folder and is tied to GoogleTest. A fuzz binary cannot use that. The fuzz targets should be able to write the same gazetteer, with the same tables, without linking GoogleTest. The unit tests should behave exactly as before.

Right now `TestGazetteer` writes its file through a private `write` member, called from its constructor. The header also pulls in `sqlite3.h`. Any writing failure is therefore handled the GoogleTest way, inside the fixture, and the writer has no existence apart from the class. I could make the fuzz targets link GoogleTest, but that drags a test framework into binaries that only need a file on disk. Instead I'll lift the writer out into free functions that take a path and the places and return a `Status`, plus a second one that runs SQL on a gazetteer file. The fuzz target can then write into its own scratch folder and abort on its own terms. `TestGazetteer` keeps its interface but becomes a thin wrapper that turns a bad `Status` into a test failure.

The SQLite include moves into the source file, so the header needs `core/result.h` in its place. The written tables stay the same: the two the program reads, no index, and the builder's extra tables only where some place has what they hold. Existing tests that go through `TestGazetteer` should pass unchanged, and a fuzz target built without GoogleTest should link against the writer.